The private methods in this class carry no note of which thread runs them. Some are called from any thread, some are service event handlers, and some must stay on the UI thread. A maintainer reading the header should see each method's threading contract without tracing callers.

The private section groups the methods by purpose but says nothing about threads. UpdateStateNow, ApplyTouchSwitch and StopRecordingNow are probably called from several places. The OnGridData, OnGridHtmlReady, OnNewsReady, OnNewSession and OnPushSubscriptionChanged handlers run on whichever thread raised the event, and for grid events that is the pool thread that loaded or downloaded the grid. ShowPageAsync, TryMarkPageVisible and ClearPageVisible belong on the UI thread. Without a note, a future edit could touch UI state from a pool thread.

I'll add one short comment at the head of each existing group: "Any thread", the service-handler note with the grid-handler detail, and "UI thread". I'll keep the current order so every group stays together. I won't add runtime asserts here. This is documentation only, with no behaviour change and nothing for a test to pin. I should still check the callers to confirm each label is accurate before writing it down.